The monthly chart in the agents' summary window starts at the selected agent's first month with sales and ends at their last. Agents therefore cannot be compared over the period the user chose, and a late starter looks as if they had always been selling. The line should cover every month of the requested period, with zeros where nothing happened, unless the period is very long. Within a single year the axis should show short month names rather than "01/26" style labels. With many months, the labels should stay legible and not overlap.

In dibujarMeses the month range, primero to ultimo, comes from meses.front() and meses.back(), the agent's first and last months with figures. The loop walks that range and fills zeros for gaps in between. Months before the first sale or after the last one never appear, so the chart's length depends on the agent and not on the period. The period is read in actualizar through periodo(desde, hasta), but only as locals passed to modelo_->Cargar, so dibujarMeses cannot see it.

I'll keep the period as members desde_ and hasta_, declared in the header and set in actualizar after periodo succeeds. dibujarMeses then takes primero and ultimo from those dates, on the same year*12+month-1 scale. A period of more than ten years (ultimo - primero >= 120) would make an unreadable axis and a very long loop. In that case, and when meses is empty, I fall back to the agent's own span as before. The empty case keeps the old behaviour: primero 0 and ultimo -1, so nothing is drawn. The gap-filling loop with siguiente already handles leading zeros, so it stays as it is.

For labels, if primero/12 equals ultimo/12 every month is in one year. There I use the short standalone month name from utilidades::regional(), so the locale's own abbreviations appear. Otherwise the "MM/YY" form remains. Periods are now longer than an agent's active span, so the category count grows. In ejes I turn the labels upright at -90 degrees when there are more than 12 categories, so each keeps its room instead of Qt dropping or overlapping them.

The test should pin that an agent whose first sale falls in the last month of a three-month period gets points at x 0, 1 and 2, with zeros before the sale. The existing case with an empty middle month should still give {0,7},{1,0},{2,20}. The x values stay relative to primero, so existing expectations hold when the period matches the data. The label format and the ten-year fallback would be worth checking by hand.